Under some X11 window managers the game loses the keyboard. With Fluxbox, after the file dialog closes, no window has the keyboard, so a keyboard-only player is stuck. With Fluxbox and xfwm4, a window that has just opened may leave the keyboard with the greyed window beneath it, or with another window opened by the same click. Keys then do nothing or reach the wrong window. On a busy machine xfwm4 can also stack an earlier window over the last one shown. Restoring a minimised game can leave both windows minimised. The last window opened should end up on top, with the keyboard.

Today the Controller hands over the keyboard in only two situations. The first is when focusWindowChanged names one of our own windows that is greyed. The second is when refresh opened nothing, which means a window has closed. For a window that just opened, the code trusts the window's own request for the keyboard. Success is judged by keyboardIsWithAUsableWindow, which is satisfied by any visible, enabled active window. Two failures follow from this. When Fluxbox drops the keyboard to no window after Qt's file dialog, focusWindowChanged arrives with null, matches nothing in windows_, and is ignored. When the window manager gives the keyboard to another window of ours that happens to be usable, the check passes, so nothing corrects it.

The fix is to remember which window should hold the keyboard. I'll keep it in a QPointer handOverTo_. handOverKeyboard takes an optional target, and refresh passes opening.back() when something opened. Otherwise it passes nothing, which still means any usable window, the way it works today. The check becomes keyboardIsHandedOver: if the target is still visible and enabled, the active window must be exactly that target. Otherwise any usable active window is enough. The retry timer now works toward handOverTo_ when it is set, or toward topWindow(true) when it is not. The try count and the 100 ms interval stay as they are. I'll move the restart into keepHandingOver, which gives 30 tries, about three seconds.

The null focus case is the tricky one. Null can mean the keyboard went to another program, and then we must not take it back. It can also mean it went nowhere, which is the Fluxbox case. Only the X server knows which. So on xcb, and only when we are not quitting, I clear the target and start the retries. The timer stops as soon as giveKeyboardTo reports failure, so the attempt ends at once if another program has the keyboard. This relies on giveKeyboardTo returning a bool with that meaning. I still need to check that it does. I chose not to guess from Qt's application state, because Qt cannot tell the two cases apart.

Stacking is a related problem. xfwm4 may put an earlier window on the screen after a later one, and on top of it. GameWindow already watches for the first Expose after showing, but only for the main window, and calls mainFramed. I'll rename this to onScreen and fire it for every window. For non-main windows the frame test is dropped, since it exists only for keeping the main window inside the screen. The Controller keeps calling keepMainInside(true) for the main window. Whenever any window lands, it raises topWindow(false) if that is a different window and we own it. That way the window shown last comes back on top.

Restoring also needs care. When the main window is restored, minimiseTogether calls showNormal on each minimised child. A child can still report Minimized before the window manager applies the restore, and that would minimise the main window again, leaving both minimised. A per-window restoring_ flag is set before showNormal. It swallows that stale minimised state and is cleared once the child is heard unminimised.

For tests, the window-manager suite should check three things. After each shortcut, the newly opened window is the active window. The keyboard returns to the game after the file dialog. Main and child windows restore together. The helpers should read positions from the X server, through clientOnScreen and the frame extents, rather than from Qt, because Qt can learn the frame size late. The language-switch test should compare the frame before and after the switch, instead of fixed coordinates that assume a short title bar.